The schedule's error and status messages are always in English, even when the user runs the program in another language. One example is a date that cannot be read or lies outside the allowed range. Another is a step that would move a time past the range. These texts are built with fixed strings, and some of them put a number and a unit name together by hand. Those messages should be offered to translators so that users read them in their own language. A whole sentence, including how a count agrees with its unit, should come out in words that work in that language.

Right now notADate, rangeText, the out-of-range throw in readDateText, and stepOutOfRange all build their text with QStringLiteral. None of it goes through a translator. stepOutOfRange is the awkward one. It joins the text, the count, unitName(unit, count != 1.0) and the range as four separate pieces. That fixes English word order and English plurals, with the count in one slot and the unit word in the next, and a translator cannot reorder them.

There is no QObject here, so I give the file a small struct in an anonymous namespace and add Q_DECLARE_TR_FUNCTIONS(Timestamp) to it. Its tr() then gives the strings a context named Timestamp. The sibling files are getting Repeats, Outlook, Units, LocalTime and Ended in the same way. For the step message I switch to amountText(unit, count text, one), which returns a whole translatable phrase such as "%1 minute" or "%1 minutes". The sentence then has three placeholders instead of four. Note that the flag flips: amountText takes "is one", where unitName took "is plural", so I pass count == 1.0. I keep the .arg() calls in the same order so the placeholders still line up.

A test should check that the English output stays readable. A step of one unit should read as "1 minute" and larger counts as "N minutes". The range, bad-date and outside-range messages should keep their current wording with no locale loaded. Whether unitName is still used anywhere else still needs a look, and the translation files will need regenerating to pick up the new context.